Every battle currently gives each warrior an audio signal with one value for every cycle the round might run, sized to the cycle limit. This happens even when no reports are wanted and nobody listens. With a large cycle limit, that means a large allocation per warrior. At the largest limit a run without reports pays a huge memory cost for a round that may end after one cycle. Only a reported battle should hold an audio signal. Unreported runs should allocate none, so their memory no longer grows with the cycle limit. Scores and cycle counts must stay as they are.

Today `PrepareBattleWarriors` grows each warrior's audio signal to `mLimits.mMaxCycles` whenever it is smaller, whether or not `mReporting` is set. The roster also sizes new warriors from the settings, so a freshly added warrior already carries a signal of the cycle-limit length. The audio values only serve a listener, so an unreported run holds memory proportional to the cycle limit for nothing. I will add `mReporting` to that growth condition, and new roster warriors will start with no signal. The roster tests then change in two places. A new warrior's size becomes 0. A kept warrior keeps whatever size it was given, so the reset test sets 50 and checks that 50 survives.

I am not making the signal grow lazily cycle by cycle. That would put a size check into the hot execution loop, and the whole point of unreported runs is speed. Capping the size would simply cut off a reported battle's sound. Sizing once, before the round and only when reporting, keeps the loop untouched. I still need to confirm that the executor does not write audio values when reporting is off, since with this change such a write would reach past an empty buffer. I also leave an already-sized signal alone rather than shrinking it, so switching reporting back on costs nothing.

The first test runs a loop-against-loop battle limited to 5000 cycles without reports. It checks that 5000 cycles ran and that both signals are empty, then runs again with reports and expects both signals at 5000. The second test uses the largest `std::int32_t` cycle limit with a looping warrior against a dead one and reporting off. The round should end after one cycle, score 3 to 0, and leave both signals empty, which proves nothing is allocated up front. I am also rewording the comment on the mode-pair metering test to describe each loop's evaluation correctly.